The error codes passed to set_error and set_error_code, and compared against error_code, are bare integers: 3 for a bad variable, 2 for arithmetic, 10 for out of memory, 13 for a bad toggle word, and so on. To find out what a call means, you have to count down the error_messages table. A wrong number compiles without complaint and only shows up as the wrong message. Every raise site in the variable and arithmetic code, and the tests that check them, should name the error it means. The codes and the message shown for each must stay exactly as they are today.

The variable and expression code raises errors with literal numbers. replace_value, append_variable and capability_value call set_error_code(10) when strdup or allocation fails. set_variable, lookup_variable and expand_variable pass 3 for a bad or unset variable. number_from_variable, get_number, apply_operator and parse_group pass 2 for arithmetic trouble. get_expression passes 7 when expression_depth reaches MAX_COMMAND_CONTEXTS, and choose_word passes 13 when no word matches. Each number is an index into error_messages, and nothing at the call site says which message it picks.

The shared header is gaining an enumeration, error_code_value. It names all sixteen slots from ERR_NONE = 0 through ERR_COMMAND = 15, with ERROR_CODE_COUNT = 16, and each entry carries its message in a comment. error_messages is also declared with ERROR_CODE_COUNT instead of a literal 16. In this file the job is purely mechanical: put ERR_NO_MEMORY where 10 is, ERR_BAD_VARIABLE for 3, ERR_ARITHMETIC for 2, ERR_COMPILE_LIMIT for 7 and ERR_BAD_WORD for 13. The formatted message texts stay untouched.

I could instead change error_code itself to the enum type, or give set_error a typed parameter. The header keeps error_code as an int, though, described as holding an error_code_value, so an unscoped enum that converts implicitly is the lightest step. Every existing signature keeps working and every stored value stays the same. A scoped enum would force casts at each comparison and in the table lookup for no gain here.

The values must not drift. Each enumerator is given an explicit number equal to the old literal. Because of that, any code that still compares error_code against a bare integer, or indexes error_messages by it, behaves identically. Three entries are marked unused, and I keep them so the indexes stay contiguous. The message for slot 1 is spelled "ambigious", and I leave that alone, since changing user-visible text is a separate matter. I also need to check that the get_expression depth limit still maps to the compile-limit message and its "command contexts" text, which the capability test expects.

The same substitution belongs wherever codes are raised or checked. That includes the argument lexer's arg_stack_push, buffer_append, lex_single_quoted, lex_arithmetic, next_arg and reject_unknown_command. It also includes the tests for pending errors, variables and the interpreter, which currently compare error_code against 0, 3, 4, 5, 7 and 13. Other modules probably raise codes as well, such as external-dependency or system errors. I still need to search for set_error and buffer_fail calls with numeric arguments so none are left behind.

Since behaviour does not change, the tests should keep pinning the same facts, now spelled with names. Bad names and bad references leave ERR_BAD_VARIABLE with their exact texts. A full stack during capability expansion leaves ERR_COMPILE_LIMIT. choose_word leaves ERR_BAD_WORD with no text on failure and ERR_NONE on success. A toggle clears the error back to ERR_NONE, and raising one error replaces the previous one. Those tests passing unchanged in meaning is the real check that no number was mistranslated.